The packer and the extractor's command line each carry their own progress-line code. The two copies differ in how often they redraw and in how they end the line, and every fix has to be made twice. I want one shared progress line that both tools use, each keeping its own redraw rate. When the packer's line ends, it should show the final file and byte counts rather than whatever it drew last.

Today the packer's `Progress` keeps its own flags, totals and clocks and has a private `draw(bool force)`. The command line has a separate `Progress` with `update`, `pause` and `seconds`, a fixed 250 ms redraw, and a 500 ms delay before the first draw, so short runs show nothing. I am moving the command line's class into a common place and making the redraw interval a constructor argument. `HeadlessWindow` keeps its 250 ms as a named constant. `pause` becomes `end`, and `update` gains a `force` flag. `summaryLine` is specific to the command line, so it moves into that tool's helpers rather than the shared code.

The packer's `Progress` then only counts files and bytes and passes them on at a 100 ms redraw. It becomes non-copyable. `HeadlessWindow` reassigns its line, so the shared class itself has to stay assignable.

A forced update skips the timing checks only if a line has already been drawn (`force && drawn_`). That way the final figures appear without a short run gaining a line it never showed. The packer's old source file probably needs deleting and the build needs updating. Tests should pin down that a run under the first-draw delay prints nothing, and that a line already drawn ends with the exact totals followed by a newline.